When the report folder cannot be opened, preparing the application fails outright, so a harness or run that cannot write crash reports never starts. Callers that can live without reports should get a warning and a running app. Callers that depend on reports should still get the error.

Right now, when `preparar_relatos` returns an error, `preparar_aplicacao` turns it into an unexpected that reads as the folder path plus `texto_de_io` of the error, and setup stops there. That is correct for the real app, where the report queue is part of steps 5-13 and a fatal panic is supposed to land in `relatos-pendentes.jsonl`. For the harness it is too strict: an I/O problem in the data folder kills the process with exit 1 before anything else is tried. I am adding `relatos_obrigatorios` to `OpcoesDePreparo`. When it is set, setup keeps today's error path. When it is not, setup writes the same text to stderr with fprintf, which needs cstdio, and carries on.

The harness `main` sets the flag to false. The default in the struct probably needs to be true so the desktop app keeps its behaviour, and I still have to check that. On the soft path `fila` stays empty, so I need to confirm that code after step 13 does not dereference it without a check. A test should show that an unwritable report folder fails setup when the flag is true, and that setup succeeds with the stderr warning when it is false.